When the quick launcher key is changed away from a key that some link items also use as their hotkey, the old key gets unregistered. Those items lose their hotkey until restart. Changing the launcher key should leave a key that items still carry registered for them.

Today QuickLauncherKey::change registers the wanted key and then, if a key was registered and it differs from value_, calls unregisterHotKey on the old value. The launcher key knows nothing about the hotkeys that items in linksTree_ carry. When the launcher and an item share a combination, that item's hotkey is silently dropped with the launcher's. I could have QuickLauncherKey depend on the tree or the document model, but that couples a small platform-facing class to the outline. Instead I'll give it an optional predicate that takes a key's display text and answers whether items hold it. It defaults to empty, so existing callers and tests keep the old behaviour. TForm1 supplies a lambda over itemsCarryHotKey(linksTree_, text).

The comparison goes through hotKeys_.text(value_), so it depends on the display text matching what items store. That format agreement probably still needs a look. Because the lambda captures this, linksTree_ must outlive the launcher key. Both are members, so this is likely fine.

A test should pin down that after start() and change("Ctrl+Alt+F8"), the old default is not unregistered. The recorded calls should show only the two registrations. isLauncherPress should no longer fire for the default key.